The test checking that remote operations run one after the other depends on timing. It holds the first client for a fixed 100 ms after the second thread starts and hopes the second thread has reached the client by then. On a loaded or slow machine the second thread may not get there in time, so the test can pass even when clients are not serialised. It can also flake. The test should hold the first client until the second is shown to be blocked, with no guessed delay.

Today RemoteOperationsRunOneAfterTheOther sets second_started at the top of the second thread. The main thread spins until it sees that flag, sleeps 100 ms, and then sets first_done before the first Client goes out of scope. The check only works if the second thread has called the Client constructor and blocked within those 100 ms. If it is scheduled late, it builds its client after first_done is set, overlapped comes out false, and the test proves nothing. A longer sleep would only make the suite slower without making the test sound.

I want the main thread to watch the second thread directly. The second thread records its kernel thread id with syscall(SYS_gettid). The main thread then reads /proc/self/task/<tid>/stat and treats an "S" state right after the closing parenthesis of the name as the thread being asleep, for example waiting on the lock. I search for the last ')' because the thread name itself can contain parentheses. This is Linux-specific, so the test needs the sys/syscall.h and unistd.h headers, plus iterator for reading the file. The thread can also sleep briefly for reasons other than the lock, such as allocation or I/O inside the constructor. That would release the first client too early, and without the lock it could make a real overlap look like correct ordering.

If the lock is missing, the second thread never waits and just finishes, so I add second_done and stop waiting when it is set. A 60-second deadline keeps the test from hanging forever. The loop polls every 1 ms, and the test still asserts that overlapped is false after join.